Saving a circuit freezes the window while the file is encoded and written. For a device with around 10^5 points the circuit file runs to megabytes of text, and the interface stops painting until the write ends. Save Circuit should keep the window responsive, with the encoding and the writing done off the interface thread. It must keep today's behaviour otherwise: the write stays atomic, the same "Circuit full state saved to: …" or "Failed to save: …" message appears, and callers, tests included, can still learn whether the save succeeded once it has finished.

Today `ToolsTabState::saveCircuitTo` runs synchronously. It calls `circuitFileBytes`, which encodes `model_` and `tuningMarkers()` with a timestamp, then hands the bytes to `writeWholeFile`, says the outcome and returns a bool. The encoding and the disk write both happen on the interface thread, and with megabytes of text that is where the stall comes from. Opening a circuit already avoids this: it reads and decodes on a worker and reports back through `circuitFileDone`. Saving should follow the same pattern.

I'll use `runInBackground`. The worker lambda captures a copy of the model, the markers, a stamp taken at the moment of the call, and the path. That way it never touches live state that the user can keep editing. The encoding moves into a free `encodeCircuitBytes` helper, so `circuitFileBytes` can still offer synchronous bytes while the worker shares the same code. The worker returns an error string, empty on success. The continuation runs back on the interface thread, where it says the message and emits a new `circuitSaved(bool)` signal. `saveCircuitTo` becomes void, because it can no longer know the result when it returns. Quitting in the middle of a write is an edge case, so I take a `SavesUnderWay` hold for the duration of the save and mark it failed when the write fails. The atomic-write guarantee still depends on `writeWholeFile` and doesn't change.

Every caller that used the returned bool has to change. In the tests I'll add a `saveCircuitText` helper next to `openCircuitText`: it spies on `circuitSaved`, starts the save, and waits up to `kConditionLimitMs` for the result. The existing test sites switch to that helper, and the marker-rule test does too. Those tests should keep pinning down that a good path reports true with the "saved to" message, that an unwritable path like "missing/c.json" reports false, starts the message with "Failed to save: " and leaves no file behind, and that a saved file reopens intact. Any other callers, such as the menu action, still need a look.